The application has a new box simulator window, but the window set that owns the other secondary windows does not know about it. Nothing opens it, shows it, closes it with the other secondaries, or tears it down when windows are renewed or the set is destroyed. Wire it in like the response window. When the driver parameters window is open, the simulator should start with that window's driver. When the enclosure designer is open, it should start with the designer's last box. That way the user does not have to retype values that are already in the program.

Today WindowSet holds a QPointer per secondary window: parametrit, laatikko, kovratieto, vaste and others. Each has an accessor, and the ones reachable from the WindowLinks interface have a create/show pair. Lifetime is handled in three places. The destructor deletes each window, closeSecondaries calls closeIfOpen on each, and renew disposes each. The header now declares showSimulointi as an override, so the interface expects it. The implementation and the bookkeeping for a SimulointiWindow member are still missing.

I'll follow the existing pattern: an m_simulointi QPointer, a simulointi() accessor, createSimulointi and showSimulointi. showSimulointi calls bringUp(createSimulointi()), just as showVaste does. If the window already exists, createSimulointi returns it and leaves the user's edits alone. Otherwise it builds the window through create() and seeds it. The driver texts come from m_parametrit->driverTexts() only when that window exists. The designed box comes from m_kaiutinbox->designedBox(), which already returns an optional. I pass both to Simulation::startTexts as nullable pointers with the current QLocale, and only call fill when at least one of them is present. Otherwise the form keeps its own empty state rather than being filled with nothing. Seeding happens only at creation. A simulator that is already open is not refreshed from later edits in the other windows, and the header comment describes only the opening behaviour.

For lifetime, I delete m_simulointi first in the destructor, ahead of vaste. I add it last in closeSecondaries, after vaste, to match the updated header comment. In renew I dispose it before vaste. The include for the window header goes next to the other window headers.

Tests should check that showSimulointi returns a window with five 400-point charts after Laske. They should also check that it opens prefilled from the parameters window and the designer's box when those are open. The screenshot program covers these windows too.